The pacing that counts and times pauses during animations lives in static, process-wide state. Every test has to reset it, clear cancellation and restore instant mode by hand, and forgetting any of these lets one test's totals or settings leak into the next. Pacing should become something a test can own and inspect. Tests that check pause totals, including the Pulsos ones, should read them in a way that stays isolated between tests.

Today the Pulsos tests check pause totals by calling Pacer::totalCount() as a static. The inicio test expects 631 * 20000. The resultants test expects 6301 * 5000 after the first curve and twice that after the second. Because the counter is global, these numbers are only right if nothing before the click left a total behind, or if someone reset it. That depends on test order. The Pacer unit tests show the same weakness: each one that pauses starts with setInstant and clearCancel, and the real-mode tests must remember to switch back to instant at the end.

I am turning Pacer into an instance. The unit tests then build their own Pacer pacer and need no cleanup. Form-level tests cannot reach a local object, so they go through a test-support accessor, fv::testing::pacer(), which probably returns the pacer the current program uses. App::setDecimalSeparator moves behind fv::testing in the same way. I am not handing a pacer to every test, because forms still need one shared pacer during a click. The Pulsos edits are purely mechanical: the expected totals stay the same and only the accessor changes. I still need to check whether the accessor's pacer starts at zero for each Program. If it does not, the Pulsos tests that never reset might still see stale counts.